The report command parses --text, --html and --pdf OUT by hand inside its own argument loop, while the other report options go through a shared parser. I want format parsing to sit beside that parser with the same contract and the same error messages, so option handling stays in one place.

Today RunReport checks each argument for --text, --html or --pdf. It rejects a second format and a missing file name through UsageError with a message, then sets request.Format and request.Out and advances i. Every other option goes through ParseReportOption, which returns 1 when it takes an argument, 0 when it does not, and -1 after printing the problem. I will give format parsing that same three-way result. Because the report loop tracks formatGiven across calls, the helper takes it as an in-out flag. The helper prints "quorvex-cli report:" plus the reason to stderr, and RunReport calls UsageError() with no text. I still need to check that this no-argument form exists and does not print the reason a second time.

The checks keep their order: a repeated format is reported before a missing file name. The "needs a file name" text is built before the pointer to it is taken, so the pointer stays valid while it is printed. Tests should cover each format mapping to its TReportFormat and setting Out, i moving past the file name, a second format giving -1, a trailing format with no file giving -1, and unrelated arguments giving 0 with i and given left unchanged.